The HttpStream contract is too vague about what opening and reading actually do. Callers cannot tell from it how playlists chain, whether the 5 s limit covers playlist fetches, which URL schemes are accepted, whether TLS certificates are checked, how non-2xx answers or HTML pages are treated, what happens to a server that goes silent mid-stream, or what bytes a metadata block contains. The header should state all of this so callers and the libcurl-based implementation agree on one behaviour.

Today the comment on open() says it follows at most 5 redirects and "one playlist level", returns once audio headers arrive, and fails a dead host within about 5 s. That leaves open whether the 5 s bounds each request or the whole opening, and it says nothing about schemes, certificates, status codes, HTML answers, or a server that stops sending after the stream is open. The read() comment defines the position of a metadata block but not what the block holds. With a curl-based CurlStream behind the interface, which takes a deadline in start() and fails on non-2xx, these rules need to be written down rather than left to whatever libcurl does by default.

I'm rewording the contract, not changing the signatures. Playlists become a chain of at most two, with none visited twice, so a playlist pointing at a playlist works but a loop cannot. One 5 s budget covers the whole opening, playlists included; that is what keeps the "dead host within about 5 s" promise true. Only http and https are opened, and that includes redirect targets and playlist entries. Certificates are verified. A non-2xx status fails, and so does text/html that is not a playlist. After opening, 10 s of silence ends the stream: connectionEnded goes true, then read() reports ended. After close(), read() reports ended straight away. A metadata block is the server's bytes as sent, length byte × 16 bytes with the zero padding, and a block truncated by the connection closing is never returned. The error text must still never contain the proxy login or password.

Tests should cover these cases: a redirect to an unsupported scheme, a playlist loop, a chain of three playlists, an HTML 200 response, a 404, and the combined timeout. They should also check that a padded metadata block arrives intact, that a truncated block is dropped, and that the idle cutoff and close() both lead read() to report ended.